The sources do not match the project's clang-format style. Include order is off, and trailing comments are padded to a wider column than the formatter produces. Some initializer lists and constructors are wrapped by hand in ways the formatter rewrites. Running the formatter today rewrites several files, so real edits get mixed with whitespace churn in review. I want the tree to be formatter-clean, and I want the deliberately column-aligned tables kept readable instead of reflowed.

In this test file the include block lists QFontDatabase before QApplication, which the formatter's sorted includes reject. The trailing comments on the three QCOMPARE pixel checks in the start-screen test are padded further right than the formatter's single aligned column. The expected tab-order QStringList is hand-aligned into two rows of four, with extra spaces after "cmdready". The formatter packs it differently, with five entries on the first line and a continuation indent on the second. None of this changes behaviour. The pixel coordinates, colours and the tab order being checked all stay exactly as they are. I only accept the formatter's output.

Elsewhere the same pass reformats the GameState member comments and splits Game's constructor initializer onto its own lines. The window model's buttons, labels and timers tables are a case where reflowing would destroy the column layout that makes each control readable. There I fence the tables with clang-format off/on instead, touching up their spacing by hand. The score_caption and score_value helpers sit outside the fences and take the formatter's wrapping. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.